The IF_TRUE answer state (0 open, 1 right, 2 wrong) is only modelled inside the exam code. Paper scoring, the scored-paper print reader and coach review logging still compare raw numbers or strings. All places that read this column should share one definition, so its meaning cannot drift between them.

Right now the exam header declares AnswerState, isAnswered, storedAnswerState and answerStateFromStored, and the exam source implements the two conversions. Other readers of the column skip these helpers. scorePaper reads the column as text and compares it with "1" and "2". readScoredPaper stores a plain int and checks it against 1. logSubmittedPaper compares int64 with 1. The string comparison is the most fragile, because it depends on how the value comes back as text. Those modules should not include an exam-specific header just to get the enum, so I am moving the type and its conversions into a store-level header next to Database.

The exam header then includes that header and pulls the names into examora::exam with using-declarations, so existing exam callers keep compiling unchanged. I delete the two function bodies from the exam source, and they have to be defined once in the store module instead. Each of the three other readers then goes through answerStateFromStored. This keeps the current rule that any value other than 1 or 2 reads as open. A test should pin down the round trip for all three states and check that an unknown stored value such as 3 or -1 maps to Open. It should also check that scoring still counts right answers and records wrong ones.